Two browser tests stop a running word search while the first law is still being searched. One test presses Esc and the other closes the viewer. Each test sets the search's pump interval to zero by hand and then declares its own local struct whose destructor puts the interval back to 16. The two copies are the same code. Any future test of this kind would repeat it again, and a copy could easily get the restore wrong. The setup should be written once and read clearly in each test.

At the start of both EscOrClosingStopsTheSearchAfterTheLawInWork and ClosingTheViewerDuringASearchClosesItOnceTheSearchHasStopped, the test calls FrmNowSearch::setPumpInterval(0). Right after that it declares an inline struct Restore whose destructor calls setPumpInterval(16), so the value goes back even if a gtest assertion returns early. The mechanism works. The problem is that it is duplicated, and the setting and the restore are two separate statements that can drift apart.

I'll move both into one RAII helper in the anonymous namespace. Its constructor sets the interval to 0 and its destructor sets it back to 16. Each test then just declares a const instance. A copy of the comment explaining why events are let in after every step goes on the helper, so a key or a close sent from a QTimer::singleShot arrives mid-search. I prefer this over doing the setup in BrowserTest's SetUp/TearDown because only these two tests want every-step pumping. The other tests should keep the normal interval. The restore value 16 stays hard-coded, as it is now. If the real default ever changes, this helper needs updating too, and it may be worth checking whether a getter exists to save and restore the previous value instead. Test behaviour should not change: both tests still trigger their stop while the first law is searched, and the interval is restored when each test's scope ends.